On an X server with no window manager, the runner's strip can take the keyboard after the subject's window has it, and nothing hands it back. The subject's answers then go nowhere and trials are logged as unanswered. Whenever the strip takes the keys, the subject's window should get them back at once, with or without a window manager, and a desktop test should prove it.

The test probe in this header can only ask for focus the way a pager does, through Activate, which sends _NET_ACTIVE_WINDOW. With no window manager that request does nothing. Stacking also reads _NET_CLIENT_LIST_STACKING, which nobody maintains there, so it comes back empty. To reproduce the bug on a bare Xvfb, the test has to move focus onto the strip the way a program does itself. So I'm adding FocusOn, which calls XSetInputFocus directly. Stacking should fall back to the root's children from XQueryTree, in server order, bottom first, and the comment on it needs to say so.

The fix itself belongs in the program. It should watch the X focus-in events on its own window and hand the keys back to the subject window. It should not rely on Qt's active-window tracking, which can miss the change. The test should be parameterised on whether a window manager runs. It should call FocusOn(strip) before the instructions and again in each trial, and assert that Focus() returns to the stimulus window within a timeout.